When a save is cut off after writing its copies, the next save removes what that save left. If one of those copies cannot be removed, the failure is ignored. The leftover cleanup should report the failure and keep the journal, so that a later save can finish the removal.

Right now the loop over the leftover folder's entries skips the lock and the replaced folder. It calls unlinkat on everything else and records a name in done.removed only when the call succeeds. A failed unlink is passed over in silence. The code then goes on, and only the replaced folder not being empty or the rmdir failing stops it there. A copy that cannot be deleted, for example an immutable file, therefore leaves no error behind. Whatever follows that check probably takes the journal and folder on the assumption that the cleanup worked.

I'm turning the loop into a full block. Any unlink failure other than ENOENT sets done.folderError to errno and returns at once, which leaves the journal with what remains. ENOENT counts as removed, because the file is already gone. The test makes a staged copy immutable. It expects one message that names the staging folder with "(Operation not permitted)", the lock still in place and the target unchanged. After the file is made mutable again, the next save should report the folder as removed.